Several test and support sources no longer match the project's clang-format style. Running the formatter rewrites them, so any small edit to these files drags in unrelated whitespace churn, and reviews get noisy. This file is one of them: it holds the data tables for the voucher-mailing tests (rule selection, recipients, file names from URLs, report formats), long SQL fixtures, and a misaligned trailing comment. These sources should be brought in line with the formatter's output, so that formatting is stable and future diffs show only real changes. Test behaviour and data must stay exactly as they are.

Each `_data()` function in this test class writes its rows as one `QTest::newRow(...) << ... << ...;` chain per line. `reglaElegida_data`, `destinatarios_data`, `nombreDesdeURL_data` and the formats table follow this pattern. The `sql(QStringLiteral("INSERT ..."` calls open the literal on the same line as `sql(`. The comment after the `asunto` column has extra padding to line up with the one above it. This is how a person would lay the code out, but it is not what the configured formatter produces, so every formatter run rewrites these lines.

What the formatter does here is mechanical. Where a stream chain has two string literals next to each other, it puts a line break between them and aligns the following `<<` under the first one. That is why rows such as `"FC  " << "C1" << "pg@c1;todo@c1"` end up one operand per line. Rows whose string literals are separated by a `QStringList`, a `bool` or an `int` only break before the last literal. For the long `sql(` calls, it moves `QStringLiteral(` onto its own continuation line. The trailing comment goes back to the standard two spaces. The other files in the same sweep show the same tool at work: include order, aligned initializer lists, short functions collapsed onto one line, and `.arg(...)` pushed to its own line.

I could keep the compact tables by wrapping them in `// clang-format off` / `on`, or by hand-tuning the layout. I am not doing either. Carving out exceptions spreads across every data table in the suite, and hand-tuning would just be undone by the next run. Taking the formatter's output as it is gives a fixed point: a second run changes nothing, and that is the whole goal. The one-operand-per-line rows read worse, but that cost is small next to having diffs that are free of noise.

The risk I care about is accidentally changing meaning. Only whitespace and line breaks may move. Each `<<` must stay between the values so no two column literals fuse through adjacent-literal concatenation. Row names must stay byte-for-byte the same, because QTest reports by them. Inside the SQL fixtures, the pieces like `"('NC', 0, NULL, ...)"` are meant to concatenate, and they still do, since their lines are left untouched. Literal contents such as `"FC  "`, `" pdf "`, `"O'C"`, `"50%+off%zz%4"` and the backslash paths must come through untouched, trailing and leading blanks included. The column order and the types fed to `addColumn` are untouched, so `QFETCH` still lines up.

Nothing else in this file needs to change: no logic, no expected values, no fixtures. The companion edits in the other test and demo sources are the same kind of reformat. I will look over the include reordering there, where a relative `../startup/support/BaseArranque.h` header moves. It should be harmless because each header is self-contained, but that is worth confirming by building.

To check, I build the test targets and run them. Every data-driven case should still report under its same row name and pass as it did before. I also rerun the formatter over the touched files and expect no further edits, which confirms the result is stable rather than just closer.